On the security options page, idle minutes typed or pasted as a very long string of digits, such as 99999999999, are refused with the "enter an integer" message. That input is a whole number, just far outside the allowed range, so the page should say "Please enter an integer between 5 and 60." The desktop options dialog checks the same setting, and both should refuse the same input with the same wording.

Today `CDlgOptionsSecurity::OnKillActive` trims the text and parses it with `toInt`. Any digit string too large for an int fails that parse, so it falls into the not-a-number branch and shows string 61712. The range check against `kMinMinutes` and `kMaxMinutes` is never reached. The desktop `CDlgOptions::DoDataExchange` parses with `toLongLong`, so the same input reaches its range message there. It also fills the placeholders with `.arg`, while this page uses `.replace` on "%1" and "%2". The two copies of one rule have drifted apart.

Rather than only widening the parse here, I want one shared reader for idle minutes. It returns either the minutes or the refusal text, and both dialogs use it. That lets the string ids and the bounds leave both dialogs, including the `kMinMinutes`/`kMaxMinutes` members in the header. This page then shows whatever refusal the reader gives, keeps the focus on the edit, and stores the value only when one comes back.

The reader should probably keep trimming and treat an oversized or negative number as out of range, not as not-a-number. The header comment about the 5 to 60 refusal still needs a look so it stays true. A test should paste 99999999999 on the security page, press Done, and check three things: the dialog stays open, exactly one prompt reads "Please enter an integer between 5 and 60.", and the stored setting is unchanged.